The text utilities offer only White_Space trimming. There is no cheap way to tell whether a whole text is plain ASCII. Such a check is wanted so that all-ASCII texts can be sent to a byte-mode matcher instead of the UTF-8 one. It must be fast on long inputs and must work from any thread.

Today this header declares only trim_white_space, a pure noexcept function that returns a view into valid UTF-8 text. The matcher probably wants to run all-ASCII texts through a byte-mode twin of its UTF-8 database, and for that it needs to know up front whether any byte is 0x80 or higher. I declare is_ascii(std::string_view) as [[nodiscard]] and noexcept next to the trim function. I state it in terms of bytes rather than code points, so it accepts any input and not only valid UTF-8. The header comment also changes to mention it, and it still says both functions are pure and usable from any thread. The body is vectorised, so it needs care with tails and lengths that are not a multiple of the block size.

The test places one high byte at every position for lengths 0, 1, 7, 8, 63, 64, 65 and 200, so block boundaries and the empty string are covered. The near-miss generator also gains an ascii_only option that skips pieces with high bytes, so the fast-path-versus-per-line comparison runs twice as many rounds and every other one is all ASCII.